The logger window only shows temperatures in degrees Celsius, and there is no way to get the log or the chart out of the program except through a saved report file or a printout. Users want a View menu choice between Celsius and Fahrenheit that is remembered between sessions. They also want File menu entries to export the log as CSV and to export the chart as a PNG, SVG or PDF image. The log's statistics should appear in the status line. Saved report files must stay in Celsius, whatever the window shows, so files remain exchangeable.

Today `TMain` hands `LoggerFiles` the report pane `memo1_` along with the reports, chart data, file system and file dialogs. `LoggerFiles::WriteReportFile` runs each `LoggerReports` page and copies the pane's lines into the file. The temperature listing comes from the window's chart series. The File menu has only Open, Save, the print items and Exit, and there is no View menu. Everything the reports draw is in Celsius.

The unit choice is what forces the file code to move. Once `reports_` can render in Fahrenheit, any save that scrapes `memo1_` or the chart would write Fahrenheit into a file that other installations read as Celsius. So `LoggerFiles` stops taking the pane. `WriteReportFile` builds its own Celsius `LoggerReports` over the same store, with a private `LineListPane` and `ChartSeriesMemory`, and writes from those. It still calls the window's reports as it goes, so a save keeps refreshing the display as it always did. `TemperatureListing` becomes a thin wrapper over a `Listing` that takes any series, and it now lists in the unit shown. I could instead convert the window's text back to Celsius, but parsing rendered lines is fragile. Rendering twice from the store is simpler. In `TMain` this means the `LoggerFiles` construction just drops `*memo1_`.

For the menus, I add `AddExportItems` to the File menu between Save and the first separator, and a `BuildViewMenu` with two checkable actions, Celsius1 and Fahrenheit1, in an exclusive `QActionGroup`. Celsius is checked by default. In the constructor, after settings are available, I set the reports' unit from `appSettings_->Unit()` and check the matching action. That lookup through `Action()` relies on `BuildMenus` having already run in the constructor, which I should confirm. The setting lives under "view/unit" and falls back to Celsius when it is missing or unreadable. I also wire `reports_->OnSummary` to `Status().SetSummary` so the statistics reach the status line.

`ChooseUnit` always re-checks the chosen action, then returns early if the unit is unchanged, which avoids a needless redraw. Otherwise it sets the unit and tries to remember it. A failed settings write is only a status notice, because losing the preference should not block the switch. It then calls `ShowAgain` inside `RunCommand` so the current page redraws in the new unit.

The export dialogs follow the same injection pattern as the file dialogs: `options.exportDialogs` if given, otherwise an owned `GuiExportDialogs`. That lets tests drive the exports without real windows. A cancelled dialog returns nothing and the handler does nothing. CSV export overrides whatever unit the dialog carries with the window's unit, then calls `ExportTemperatureLogCsv` with the store, the clock's current year, the time zone and the chosen path. Chart export offers the chart's current width and height as defaults. It picks the format from the file name and raises a `FileError` naming .png, .svg and .pdf when the extension is none of those. Any error string from `platform::ExportChart` is raised as a `FileError` too, so `RunCommand` reports it like other file failures. Both exports post a notice with the path on success.

Tests should pin down several things. A saved report is byte-identical in Celsius after switching to Fahrenheit. The unit chosen is persisted and restored at startup, with the right action checked, and a missing setting means Celsius. Choosing the current unit triggers no redraw. A failed settings write still switches the unit and leaves a notice. A chart path with an unknown extension gives the stated error. A cancelled export writes nothing. The CSV export uses the window's unit.